The test that delivers a quit message, restarts the worker and then posts message 9 waits for a total number of logged deliveries before stopping the queue. That makes the wait depend on exact earlier delivery counts rather than on the thing under test, so the test can probably stop too early or behave flakily. I want the test to wait specifically until message 9 has been delivered, whether it arrives before or after the wait begins, and only then stop and compare the log.

The recorder can currently block the test thread in two ways: WaitCount, which waits on the reached event once fLog.size() reaches fTarget, and the entered/gate handshake for kBlock. In the quit test, after queue.Start() collects the ended worker and 9 is posted, the test calls WaitCount(5). Five is the total of everything logged so far plus 9. But that count also includes kBlock, the quit message and the leftover 5 and 6. Whether five really means "9 has arrived" depends on the count bookkeeping and the state of reached, which probably carries over between waits. What the test actually cares about is message 9.

So I'm adding a wait keyed on a message number. The recorder gets fTargetMessage, defaulting to ~0u so nothing matches at first, and an fTargetSeen event created next to the others in the constructor. WaitMessage sets the target and resets the event while holding fLock. Still under the lock, it scans fLog and sets the event if the message is already there. The callback, also under fLock, sets fTargetSeen when the incoming message matches. Because both sides hold the lock, a delivery can't slip in between the reset and the scan, and a message that arrived before the call isn't missed.

I'm not reusing the count mechanism because counts are fragile across restarts and quit handling. WaitCount stays for the other tests. The test then replaces WaitCount(5) with WaitMessage(9) and keeps the same full-log expectation: kBlock, the quit with 7 and 8, then 5, 6 and 9.